Job description files are written into a spool directory that other users may be able to write to. The current writer follows a symbolic link under the description's name, so the file the link points to is replaced instead. The new file's mode is also copied from whatever is there. Job descriptions should instead always leave a fresh regular file under their own name, with the job-file mode (less the umask), and nothing written through a link.

Today `writeFileAtomically` resolves the path with `resolveLink` and stats the result. It takes the mode from the existing file, or 0666 less the umask when there is none. It then creates a temp file with `mkostemp` in the resolved target's directory, fchmods, writes, fsyncs and renames it over the resolved target, then opens and closes the directory. That is right for ordinary outputs, where writing through a link and keeping permissions is wanted. It is wrong for the job description written by `SubmitFileToDirectory` and `WriteJobDescription`. There, whoever controls the name decides which file gets replaced and which mode the new one carries.

I'll pull the temp-write-fsync-rename body into a helper in an anonymous namespace that takes an already chosen target and mode. `writeFileAtomically` keeps its current behaviour on top of it. A second entry point, `replaceFileAtomically`, passes the path unresolved and uses the caller's mode less the umask. Because rename replaces a link rather than following it, whatever sits under the name is itself replaced, and the temp file lands in that name's own directory. I won't add a flag to the existing function, since its callers rely on the link-following contract. The header needs `<sys/types.h>` for `mode_t`. Both job callers pass `JobFiles::kFileMode`, and the local data-file mode constant in the job files code is probably best replaced by that same constant. A test should place a link to a victim under the .txt name, then check that the name becomes a regular file, the victim is untouched, and the mode carries no bits beyond kFileMode less the umask.